Playing a score aloud from the command-line render job always goes through the classic wave-out ring, even when the user has chosen the low-latency audio mode the synthesizer window now offers. The latency setting is simply ignored, and the job renders through a separate score player rather than the player the synthesizer uses. It should honour the chosen latency: in low-latency mode it should play through the callback-driven device output. It should also report a device that cannot be opened or is lost partway through. Both modes should render through the same player as the synthesizer, so a played score sounds the same as live playing.

Right now `PlayAloud` takes the renderer, the score, a `RealTimePlayer` and an error stream. It builds a `ScorePlayer` over the renderer and score and hands the classic player a lambda that fills each block with `player.NextBlock`. It then prints every error in the outcome with the `kProgram` prefix. `RunRenderJob` calls it when `job.play` is set and never looks at any audio choice. There is no path to the low-latency output at all.

The synthesizer window is gaining a low-latency mode built on `RealtimeOutput` and `RealtimePlayer`, where the device's callback pulls samples from the player. For the render job to match, it needs the same choice, which is `job.audio` with a `latency` and the `output` options. It should also render through the same `RealtimePlayer` in both modes. Keeping `ScorePlayer` for the classic path would be the least work, but then the job's sound would come from a different renderer than live playing. So I route both modes through a `RealtimePlayer` created from `renderer.State()` with `Pace::Scored`. A `ScoreFeeder` pushes the score's events into it as it makes room. In the classic mode the lambda feeds and then calls the player's `NextBlock`, one block per completion on this thread.

Low latency inverts control, because the device thread renders. After an initial `Feed`, I `Attach` the player to the output. The calling thread then loops: it checks `Loss()`, stops when `Heard()` says the last sample has reached the listener, and otherwise feeds and sleeps 5 ms. The output adds its own margin for the sound server's buffering, so "heard" is the output's job, not mine. A short sleep keeps the feeder well ahead of a 64-frame callback without spinning.

Failures are the edge cases. If `RealtimeOutput::Open` fails, the outcome carries `kOpenError` with the reason, and the same happens if `RealtimePlayer::Create` fails. A device lost mid-play becomes a `kWriteError` with the loss's reason, and the loop ends. The player's sample rate comes from the output when there is one, since the player resamples to the device, and otherwise it uses `kSampleRate`. Underruns add the device's own count to `player.Starved()`, because a starved player sounds just like an underrun. Destruction order matters: the output's callbacks hold a reference to the player, so I reset the output before the player goes out of scope, and I leave a comment saying why.

Elsewhere, `PlayAloud` gains the `AudioChoice` parameter and `RunRenderJob` passes `job.audio`, so `RenderJob` needs that field with a default that keeps today's classic behaviour. That default still needs checking. `ScoreFeeder` has to exist and feed a `RealtimePlayer`. Writing to standard output still uses `ScorePlayer`, which is fine because it is offline rendering. The renamed `classicPlayer` parameter is cosmetic.

Tests should drive the classic path with a fake `RealTimePlayer`. They should pin down that the blocks it pulls contain the score's sound through the new player, and that the run ends when the player reports nothing left. A low-latency choice whose open fails should produce the open-error message on the error stream and, probably, a failing exit code through `Played()`. If a fake output can be injected, a simulated loss should yield the write error, and a normal run should stop once `Heard()` turns true.